Ask and Set_Dev::ReadDeviceSetup take the device slot as a modifiable reference, so callers cannot hand them a constant slot, a literal or a computed value. They should accept a read-only slot, like the other slot-taking functions in the project.

Today both functions take std::int16_t& slot, though neither needs to change it. ReadDeviceSetup only range-checks it against kSlots and reads DeviceIndex[slot]. Ask only forwards it to SendCommand. The non-const reference blocks any caller whose slot is const or a temporary, and it falsely suggests the slot might be written back. The run and chart code now declares its slot parameters as const std::int16_t&, so these two are the odd ones out. I'm keeping the reference form rather than switching to pass by value, so every slot-taking signature reads the same.

The header declaration of ReadDeviceSetup has to change along with the definition. SendCommand still needs a look: it must accept a const slot, by const reference or by value, or Ask won't compile. No behaviour should change, and the bounds checks stay as they are. A test only needs to show that both functions can be called with a const slot or a literal and give the same results as before.